The test hook that simulates dropping files onto a window gadget sends only the drop event, skipping the enter step that a real drag always goes through. Because of that, the simulation does not match what a user does when dragging files from a file manager. It should behave like a real drag while still reporting whether the widget answered with a copy.

Right now DeliverFileDrop builds the MIME data with the file URLs and sends a single QDropEvent straight to the target. That event offers copy, move and link, with the proposed action set to move. In a real drag, Qt first delivers a drag-enter event, and only a widget that accepts it receives the drop. So the simulation skips a step the widget depends on. A widget that refuses the drag on enter could still accept the drop here, and a widget whose enter handler matters is never exercised. The result no longer reflects what a user sees.

I'll send a QDragEnterEvent first, built from the same offered actions and with move as the proposed action. If the enter is not accepted, I return 0 without sending the drop, as a real drag would. Otherwise the existing drop runs, and the result is still 1 only when the drop is accepted with CopyAction. Tests should cover three cases: a widget that rejects on enter yields 0, a widget that accepts enter and copies yields 1, and a widget that accepts the move yields 0.